The register window's text export and grid printing duplicate the "Nothing to export" check, the grid tagging, and the file and print job steps that the shared register-grid helpers already do. The register window asks its own questions, so it cannot reuse the prompting helpers. It should share the same export and print behaviour, so the two paths cannot drift apart.

Today `exportRegisterGrid` and `printRegisterGrid` each ask their Yes/No question first and only then do the work. For export, the work is the zero-row "Nothing to export" message and then `PrintToFile`. For print, it is `setGridTag`, a `GridPrint` job, then `PrintHeader` and `PrintGrid`. `RegisterWindow::exportText` and `RegisterWindow::printGrid` can't call these helpers. `printGrid` picks between two grids with its own IOTA-specific questions, and `exportText` asks nothing at all. So both methods repeat the body by hand.

I'll split each helper into a question part and a work part. The work parts become `writeRegisterGridText` and `printRegisterGridRows`, declared in the header. The old entry points keep their prompts and call the new functions. `printGrid` then only needs to record the row count of the chosen model, and call the print helper when a grid was chosen. `setGridTag` runs inside that helper, right before the job begins. Tests should pin that a register export with zero records still shows "Nothing to export". They should also check that declining every print question never opens the print dialog.